The batch run (`torbelan --batch DATE FIRST LAST`) reports too little to be scripted. It has only three exit codes, and its messages are ad hoc English text. Several cases go unnoticed. A fee rate in Brol.ini outside 0 to 100 silently gives wrong fees. A read failing mid-pass still hands a printout to the print program. An empty selection still prints. A print program that ends with an error counts as success.

Each of these outcomes should get its own exit code and an operator message in the session's language. Batch should also offer `--help`, `--version`, `--device` and whole-community selections.

Today RunReportPass takes only a message pointer and knows three results: Printed, NoPrinter and SpoolFailed. The messages are English strings built inline, such as "the print spool … cannot be written". After ProduceSettlements it closes the spool and starts ZUDAVIVI without checking whether a read failed during the pass or whether any settlement was printed. Only a negative result from RunProgram becomes NoPrinter, so a print program that exits non-zero probably counts as Printed. ReadSettings turns the Brol.ini rates into floats with no check, so a rate of 150 goes straight into the fees. TorbelanMain documents only exit codes 0, 1 and 2.

I am extending PassResult with PrinterFailed, ReadFailed and Empty rather than adding side flags, so every caller sees one outcome. RunReportPass gains `printEmpty` (default true) and an optional `printerCode` as trailing defaulted parameters. That way the interactive form, which should probably keep printing an empty listing, needs no change, and only the batch path asks to skip it. On ReadFailed and Empty the spool has to be closed and removed, not left half-written. The message texts move into one place, PassMessage and RateMessage, and are chosen with config::ByLanguage in code page 850. StartSession's chdir message gets the same treatment.

The rate check is a separate function, RateProblem, so a program can refuse before opening any spool. It tests Iva0, Iva1, Ret0 and Ret1 in that order and uses a negated range comparison so that NaN fails too. The bounds 0 and 100 are inclusive. Tests should pin down those boundaries, NaN, which key is reported first, that a read failure or an empty selection with `printEmpty` false leaves no spool and starts no printer, and the batch exit codes 0–6 together with the argument parsing (community expansion, mixing a department with a community is rejected, `--device` without a value is rejected).